Two problems show up when a Markdown document with math is rendered in the terminal. First, a display formula drawn as a multi-line picture can be wider than the terminal. Its rows then wrap and interleave, and the formula can't be read. When the drawing won't fit in the columns a code block gets, it should fall back to a single line of text, which wraps like ordinary prose. Second, the text of an inline formula is lost when it contains Markdown punctuation such as a*b, [a](b), or a pipe inside a table cell. That text should read back exactly as written.

Right now terminal_math turns inline math into latex_to_text of the TeX and hands that string straight back. The result is spliced into the source before the Markdown parser runs, so whatever latex_to_text produces gets parsed again. An asterisk pair turns into emphasis, brackets followed by parentheses turn into a link, and a pipe splits a table cell. The same happens in the branch where display math sits beside text and is written as one line. Every path that produces plain text needs its Markdown-active characters escaped. I'll backslash the characters in the set \`*_[]<>&~| and return the text unchanged when none of them occur, so the common case costs no copy.

The other problem is width. drawn_block draws the display formula when it can, and nothing compares the result against the terminal. The conversion also runs before parsing and has no idea how wide the output is. The only real fix is to pass a width down. I'll add a `room` parameter: the number of columns a code block's lines get at the top of the document, with 0 meaning unknown, in which case nothing changes. The caller works it out from the render settings as the width minus 4 (two columns for the document margin and two for the block's own), clamped to at least 1, and returns 0 when no positive width is set. This value has to thread through convert_math, convert_directly, and the replace_math callback. terminal_math itself stays as an inline wrapper passing 0, so existing callers and tests keep working. convert_math gets a default argument for the same reason.

To measure a drawing I'll take the widest line by display width, not byte length, because box-drawing and other non-ASCII glyphs are multibyte. If the drawn result equals span.source, the formula couldn't be drawn and comes back as written, and I treat that as fitting. There's no point replacing it with a line of text. When a formula doesn't fit, the fallback is the inline form of the stripped TeX, escaped like any other inline text.

For a formula inside a quote or list item, the block's lines carry the continuation prefix, so the width available shrinks accordingly. I'll subtract the display width of the continuation and one column more, because a list marker takes one more column on the terminal than it does in the source. I'd rather be slightly conservative here than let a drawing wrap by a single column. For a top-level block the continuation is empty and the indent is 0.

I considered a different approach: keep drawing and let the renderer clip or scroll wide code blocks. But the renderer wraps code lines, and clipping would hide part of the formula. A line of text keeps all of it readable.

Tests should cover several things. A wide matrix or fraction at a narrow width should come out as one line of text. The same formula at room 0, or at a wide enough width, should still be drawn. A drawing that fits exactly at widest plus indent equal to room should still be drawn. Inside a list or quote, the boundary should shift by the prefix width plus one. Inline $a*b$ and $[a](b)$, and a pipe inside a table cell, should survive parsing as literal text. Undrawable display math should still come back as its source.